The correction dialog's two browse buttons have no test coverage: one picks the map file, the other picks the folder. Two things should be pinned down. First, if a user types paths into the map and folder fields, opens either browser and then cancels it, the typed text must stay exactly as typed. Second, when a map is chosen in the file browser by typing a name without an extension, the map field should receive the full path in upper case with ".DCM" added. Neither case should show a message box or start a correction.

The fixture opens the correction dialog through `m_callback(100, 0, 0)`. A `DialogRobot` on another thread drives the dialog by its caption, and the existing tests cover walks, closing views and plain cancel. Nothing exercises button 244, which opens the map file dialog, or button 245, which opens the folder browser. So nothing shows what happens to fields 8059 (map path) and 8060 (folder) when those browsers are used or cancelled. A browser that writes an empty result back on cancel would wipe the user's input, and no test would notice.

Both browsers are modal and run inside the dialog's own thread once the button is handled. For that reason the robot has to post the `BN_CLICKED` rather than send it, then find the browser from outside. The helpers file already offers `DialogItemText`. I need two more waits next to it. One finds a visible top-level window whose owner is the dialog, which is how a common file dialog or folder browser appears. It sleeps briefly once found so the browser can finish initialising. The other polls a control until it holds the expected text. Each gives up after 400 tries of 25 ms, roughly ten seconds, so a missing browser fails the test instead of hanging it.

The cancel test types "C:\typed\map.dcm" and "C:\typed" into the two fields. It then clicks each button in turn, records whether a browser appeared, and posts `IDCANCEL` to that browser. It pauses between the two so the first browser is fully gone before the second opens. Afterwards it waits for both fields to still hold their typed text, cancels the dialog, and expects the callback to return 0 with no message boxes recorded. I record `sawFileDialog` and `sawFolderBrowser` separately. Without them, a button that opened nothing would pass the "text kept" checks trivially.

The chosen-map test sets the file name box with `CDM_SETCONTROLTEXT` on control 0x47C (cmb13) to a path inside the fixture directory with no extension, then posts `IDOK`. The expected field value is that path plus ".DCM", with ASCII a–z upper-cased. The test thus pins down both the default extension and the upper-casing of the whole path. The upper-casing touches only ASCII letters, so a temp path with other characters would be compared as-is. That matches the expectation only if the dialog also leaves them alone, so this is probably worth a look if the test misbehaves. The file doesn't need to exist for this to work only if the open dialog isn't set to require an existing file. That is probably how it is configured, since the test expects the field to fill. I also read the field after the wait, so a failure message shows what actually arrived.

The accepted file dialog has a side effect. It probably changes the process's current directory to the folder it was in, which here is the fixture's temp directory. Windows will not remove a directory that is current, so `TearDown`'s `fs::remove_all(m_dir)` would throw or leave debris. I could save the current directory in `SetUp` and restore it. Simply switching to `fs::temp_directory_path()` before removing is enough, though, because no test depends on the starting directory. A comment will explain why the call is there.

I need `<commdlg.h>` for `CDM_SETCONTROLTEXT`. Both tests end with the robot cancelling the main dialog and `robot.Finish()` asserted, the same pattern as the others, so a stuck browser surfaces as a robot failure rather than a hang.